Keyboard users cannot see where focus is on the swap screen's custom buttons. The coin button and the direction-swap button take Tab focus but draw no focus indication. They also behave differently from other buttons when Return or Enter is pressed. The coin picker button and the round swap button should show a focus ring that fits their shape, like the rest of the app's buttons. They should also answer Return or Enter with one click, even when the key is held down.

CoinButton and DirectionButton derive straight from QAbstractButton and paint themselves. CoinButton sets Qt::TabFocus, so it can take focus from the keyboard, but nothing marks that focus on screen. The kit now has a shared Button base in the buttons file. Its event override paints a ring over the button's own drawing whenever Look::showsFocus says so. Its keyPressEvent turns Return or Enter into a single click() and ignores auto-repeat. Moving both classes onto Button gives them that behaviour instead of each one reimplementing it.

Each button needs a ring that fits it. The default focusShape is a rounded rect with radius 6, which does not suit either of them. DirectionButton is round, so I override focusShape to return an ellipse inset one pixel from rect(). CoinButton is harder: a ring on its own rounded face would cross the coin icon. I make its focusShape return an empty path, and Button::event skips painting for an empty path. In the constructor I call ringWhileFocused from Keyboard.hpp to draw a ring with radius 8 outside the button, with margins of 4 on every side. So the header needs to include Buttons.hpp and declare both focusShape overrides, and the source needs Keyboard.hpp.

The header's comment about include order means Buttons.hpp probably has to come before the standard headers, for moc's sake. A test should check that Return clicks once while auto-repeat presses do nothing. It should also check that DirectionButton's shape is an ellipse, and that CoinButton's shape is empty so no ring is painted twice.